Some code no longer meets the project's line-length style. In the KML match writer, the statement that converts each matched point back to WGS84 runs past the column limit. It should be brought into line so formatting checks and reviews stay clean, with no change to the output.

In writeMatches, each linked trace point gets a UTM zone from its node position. The matched point in drive.points is then converted back to latitude/longitude with GPSPoint::convertUTMToWGS84, passing zone.zone and zone.latZone. That declaration of `at` is a single line that is too long for the style the rest of the file keeps. I'm also touching the report's markdown table in another file in this same pass, so it makes sense to tidy this line now. The fix is purely cosmetic. I break the line after the `=` and keep the whole call on one continuation line. I don't split the four arguments across several lines, because this reads better and is how a formatter would probably lay it out.

Nothing about behaviour changes. Same function, same arguments in the same order, same const GPSPoint result, and the `drive.links[i] < 0` skip is untouched. So no other code needs adjusting. The only thing worth checking is that the generated KML for an existing route and drive is byte-identical to what it was before, and that the formatting check passes.